When the program-file installer fails after the old program files have been moved aside, it does not yet put them back in every case. An exception thrown from the pause or from a repaint of the progress frame, a staged copy that another process holds, or a failed flush of the log's closing line can leave the program folder half replaced. The read-me folder's font can also stay missing from the font table. If the old files cannot come back at once, the next start must restore them. The installer must never delete the user's files or folders just because their names look like its work files. The progress window should stay responsive while a large program file is copied and then checked.

The failure test for the moved-aside files has three cases today: the log's last line cut short by a disk-space limit, a plain file where the kit has a folder, and the log of the new files' moves cut short. Each one expects `install()` to return false and the program and database snapshots to match exactly. None of them covers an exception leaving the installer, a flush that fails after the write itself succeeded, or a staged copy that something else holds open. None checks the font table, and none checks what the next start does with the log that is left behind. I want each of those paths pinned down, because those are where the program folder can probably be left half replaced.

I will add the new cases to the same table-driven test and give each case a few more fields: which flushes fail, where an exception is thrown, whether a staged copy is held, whether the old program should be whole again at once, and whether the font is back at once. Before each run I register the read-me folder's `tavsans.ttf`. Afterwards I count how many times `removeFontResource` succeeds. I expect one when the font should be back and zero otherwise. `releaseFonts` now reports which fonts it actually removed, so the installer can register exactly those again on rollback.

For a flush failure I use the `FlushWatch` hook and not the disk-space budget. The budget case already covers a write that is refused. A flush that fails after every byte was accepted is a different path. The hook fails the flush of the exchange log once the log ends with "done\r\n". At that same moment it holds the new `tav.exe`, so the old one cannot be moved back straight away. In one case only that flush fails. In the other every flush fails from then on, so the "done" cannot be taken back either, and the font stays out of the table until the next start. In both cases the snapshot is checked only after a simulated next start. That start takes a `ProgramFolderHold` and runs `finishExchanges` on the temp folder, and every case must end with the old program exactly as it was.

The exception from the progress frame needs the window actually exposed, otherwise its bar never paints. I call `PREPARE_INS` and process events until the window handle is exposed, up to 400 rounds of 5 ms each. An application-wide event filter then throws once, from a Paint event on the licznik bar, while `prog/tav.exe` is absent. The exception from the pause is thrown in `onPause` right after the moving aside. For the held-copy case I find the staged copy whose content matches `kit/wk.dbf` and hold it. That copy's exchange folder then stays until the next start with an emptied log, and the hold's `instalator.lck` stays too. I allow for exactly those files before comparing the snapshots.

`finishExchanges` is also changing: it no longer removes a `~tav` file, or a `~tav` folder with contents, that no log marks as an exchange. Removing such names by pattern is simpler, but it could destroy a user's notes, and only the log proves that the installer owns a file. So I add a test that puts a `~tav` file and a `~tav` folder with contents into `prog/temp`. After a successful install both must still be there, byte for byte.

The last test covers responsiveness. The kit gets an 8 MiB pseudo-random file among its small ones, the clock advances 250 ms on every reading, and an event pump records the size of the copy under way and whether the large file is being compared. I require at least ten marks inside the copy, including its bounds, and no gap between marks larger than 1 MiB. I also require at least five pump runs during the comparison and at least five distinct clock captions. Together these show that the piecewise copy and the comparison both let the window's events run.